The source files do not follow one consistent layout. Some function bodies open their brace on the signature line and others on the next line. Short functions and `if`/`else` branches are often squeezed onto a single line. Trailing comments are padded out to different columns. Some long lines run past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file.

I want the whole codebase brought to a single, consistent style, so that future diffs show only real changes. Nothing about behaviour or output may change.

In this camera file, the layout is mixed. `inRange` is a one-line function. `apertureFormatFilmSize` and `deriveCamera` open their braces on the signature line. The return in `apertureFormatFilmSize` builds both film-back components on one very long line. In `deriveCamera`, the aspect-mode choice, the gate-fit resolution for fill and overscan, and the aperture-size selection are all written as single-line `if`/`else if`/`else` statements. The format table pads its entries unevenly. The other files I'm touching have the same habits: one-line `realOf`/`intOf` helpers, an inline allocator constructor, trailing comments padded to wide columns, and a test instantiation indented under its opening parenthesis.

The target style is uniform. Function bodies get their opening brace on its own line and, except for an empty constructor body after an initialiser list, are not collapsed onto one line. Each branch of an `if`/`else` chain goes on its own indented line. Trailing comments sit one space after the code, or are aligned only within a tight group. Over-long expressions wrap at a natural break, such as between the two initialiser elements of the returned `Vec2`. I'll probably do this by applying the project's formatter with the rules set to match, rather than by hand. Hand edits would drift again, and a tool-driven pass can be re-run and checked in CI. The alternative the code itself suggests is to leave the compact one-liners and only fix the worst lines. That would keep the inconsistency the task is about, so it doesn't fit.

The main risk is accidentally changing meaning. The `if`/`else if`/`else` chains in `deriveCamera` must keep the same pairing. With no braces added and each branch a single statement, the else-binding is unchanged. I also need to check that the values in `kFormatThousandths` move only in whitespace: the twelve pairs must stay in the same order, because `kAnamorphicFormat` and the range clamp in `inRange` index into them. The conditions `aspect > filmRatio` for fill and `aspect < filmRatio` for overscan must survive untouched.

Beyond this file, every other source and test file needs the same treatment in the same pass, so the tree ends up consistently formatted. That includes the headers with aligned trailing comments and the parameterised test registration. Any per-file exceptions, such as tables that look better hand-aligned, still need a look before I decide whether to protect them.

For testing, no new behaviour needs pinning. The existing unit and end-to-end suites should pass with no expectation changes, which shows the reformat is purely cosmetic. A formatting check that fails when a file deviates from the style would keep it from regressing.